When a project file holding a NUL byte is opened (saved as UTF-16, or not text at all), it is reported only as damaged JSON. It should get the same plain explanation the line reader already gives for NUL bytes, with the line where the NUL sits, so users know to re-save as UTF-8.

Today LineReader::next scans each line and, when it stops on a '\0', sets the problem to an inline message. That message says the line holds a NUL byte, asks whether the file is UTF-16 or not text at all, and says to save it as UTF-8 text. The reader then returns Next::Refused. ReadProject skips that reader. It hands the raw bytes straight to QJsonDocument::fromJson, which can only answer with a generic parse error. I want both paths to show one message, so I move the text into a NulByte() function next to TooManyFields() and declare it in the shared header. LineReader::next then sets the problem to it unchanged, and ReadProject can use it too.

In ReadProject I search the data for '\0' before parsing and stop early. The error carries the file name, the line from detail::LineAt at the first NUL, and NulByte(). A test should pin down that a UTF-16 project file gets this message and that line.